A page call's answer can currently reach the main thread as a JSON value that still has to be written there, or as text that may not be valid UTF-8. Every answer should arrive as finished compact JSON text, produced where the reply is made. Then the main thread only passes it on, and a bad value can never stop an answer from being sent.

Today Reply holds either a Json value or an optional raw string that is already JSON text. So whoever delivers the answer, which means the main thread, still has to serialize the value. reply_from already runs to_json_compact on the job's thread to check for bad UTF-8, but it then throws that text away and hands back the value, so the same value gets written a second time later. I'll reduce Reply to ok plus a json string that defaults to "null". value_of and error_value will write the value once, and if it can't be written (a string that isn't UTF-8) they answer the writer's error text instead. raw_json stays as the way to pass text that is already JSON. error_text will take a string_view and show bytes that aren't UTF-8 as U+FFFD, so a crash reason built from a panic message always produces an answer.

Callers that read r.value have to change. Tests should parse r.json, probably through a small helper, and reply_from should return the text it already wrote. Tests should pin three things: a value with bad UTF-8 comes back as an error body, error_text with bad bytes comes back as valid JSON containing U+FFFD, and an ordinary value parses back to itself.